The durable store's tests reach into the store's own SQLite connection through its public `connection()` accessor. They use it to check autocommit, to install temporary triggers and pragmas, and to run verifiers. That accessor leaks the store's internals. It also lets a test reconfigure a live store behind its back. The tests should check and provoke the same behaviour without touching the store's connection. That means opening their own connection to the file, or configuring the store at open time. Then the store can stop exposing the connection at all.

These tests depend on `store_.connection()` in three ways. They assert `autocommit()` after a refused operation. They install a `TEMP TRIGGER` on exchange_audit_events before an insert and drop it afterwards. Elsewhere they set `wal_autocheckpoint` and run `verify_all` or `schema_shape` on the store's handle. A temporary trigger exists only on the connection that created it. So the audit-insert failure case needs the hostile SQL to run on the very connection that performs the import and the audit record. A separate test connection would not reach it. Store options now take `setup_sql`, so I open a second store, `hostile`, on the same path with the trigger as its setup SQL. I drive `execute_authenticated_import("op-9", snapshot_, decision())` and `record_exchange_audit` on it. `hostile` is scoped to the loop body, so the trigger goes away with its connection and the explicit DROP is no longer needed.

For the transaction checks I use `no_transaction_open(path_)`, which runs on its own connection to the file. The old check was whether the store's connection sat in autocommit, and that is not the same question. I take the new helper to mean that nothing in the file is locked by an open transaction. That is arguably the stronger claim for "rolled back the whole operation". I should confirm it would fail while a write transaction is held.

Edge cases matter in the loop. `store_` stays open while `hostile` works on the same file, so both connections must be able to coexist. The byte comparison against `before` still has to hold, meaning the hostile store's refused operations must not rewrite the file. I take the snapshot only after opening it. The test should still pin each exact error text, zero facts and receipts, unchanged bytes, and that a normal `import(decision())` succeeds afterwards. That last check runs on `store_`, whose connection never carried the trigger. Other suites need the same treatment: swap autocommit checks for the helper and run verifiers on an `open_connection` of the file.